The pseudo-terminal tests of the real program check hang-up only by hanging up at the menu and seeing the program end. Hang-up should be covered more thoroughly in its own place, so this file should keep to what a user types: editing, typeahead, Ctrl-C and Ctrl-D, report mode and unwritable files.

Today this file's `AHangUpEndsTheProgram` starts the program, waits for `kMenu`, calls `pty->hang_up()` and asserts only that `test::wait_child` returns a value. It says nothing about state left behind or hang-ups at other moments. The header comment claims "every way out giving the terminal back", but a hang-up leaves no terminal to give back. So the claim really covers Ctrl-C and Ctrl-D, which go through `expect_given_back`.

I'm dropping the test here and rewording the header to name Ctrl-C and Ctrl-D explicitly. The hang-up cases probably move to a dedicated test file. That file can use the pty helper's new `argv` option to start other commands, and `cursor_row` to inspect the screen. I still need to check that this file does not lose coverage that exists nowhere else. The new tests should pin down that a hang-up ends the program at the menu and at the other waits, not only at the first prompt.